When the flow stops a script object's run because a newer run replaces it, such as a zoom step or a new preview region, the script object behaves as if its own time-out fired. It shows the aborted picture, marks itself aborted and settles, so that picture stays until something upstream changes. It should act like every other interrupted object instead: report that it produced nothing, stay dirty, and run again with the next run, without dropping a run request made in the meantime. This applies to both one-input and two-input scripts.

In Process, once the script host's run returns nonzero, the code goes straight on to build the aborted-picture message and settle the object. It makes no distinction between an abort the script caused itself through its guard time-out and a stop the flow requested through its m_bStop flag. ProcessTwo is worse off, because it ignores what m_Host.Run() returns and gives back 1 even when the run was cut short, so the half-made picture counts as finished.

My fix is to check the master's m_bStop once the host returns. In Process the check goes right after the result==0 success case and before the aborted-message code, and it returns 0. In ProcessTwo I fetch the master up front, store the result of Run(), and return 0 when the result is nonzero and m_bStop is set. That check comes after the build-failure branch, so build failures are still reported. Returning 0 fits how the flow probably treats any other interrupted object, which is to leave it dirty and rerun it. I deliberately don't change m_nStatus, because setting it to STATUS_ABORTED is exactly what makes the picture stick. A script that times out on its own still shows the aborted picture as before.

The test should run the endless-loop script in the background for both one and two inputs. It should raise flow.m_bStop, call OnAbort, and then assert that the run returns 0, that the status is not STATUS_ABORTED, that m_bDirty is still 1, and that m_bRunPending stays 1. It resets m_bStop at the end of each pass.